The pill button can't be reached or used from the keyboard, and it has no on/off state. Some pills stand for a mode that is either on or off, but a screen reader user only hears a plain button and can't tell whether the mode is active. Pills need to take focus, show a focus ring, respond to activation keys, and expose a checked state to assistive technology.

Today FRWPillButton is a mouse-only widget. It handles mousePressEvent, hover and paint. It reports its title and a press action to accessibility, but nothing about state. I want an optional checkable mode that holds a checked flag and feeds checkable and checked into the accessible state through an addAccessibleState override. I'll make setChecked display-only, never emitting clicked(), so callers can sync it from their model without feedback loops. It will ignore a checked request while the pill isn't checkable, and setCheckable(false) will clear the check. setChecked should announce the change only when the value actually moves.

For the keyboard side, the constructor needs StrongFocus. I'll add keyPressEvent, focusInEvent and focusOutEvent overrides. Key presses use the shared activation-key check and skip auto-repeat, so holding a key doesn't flood clicked(). Focus changes trigger a repaint so the ring appears and disappears. Tests should cover that setChecked while not checkable leaves the pill unchecked, that setChecked does not emit clicked, that a held key emits clicked only once, and that the reported accessible state matches.